Settings writes give no result today: a write that fails, for example because the file is read-only or locked, goes unnoticed. Callers need to learn whether each write landed, and grouped changes need to land together. The test double that records writes must keep working and report which keys were written together.

This file holds a test store that wraps an InMemoryStore. It overrides the three typed set overloads and appends each key to written before passing the call to the inner store. The store interface is changing. Public set now returns a WriteOutcome, and the typed overloads go away in favor of a protected commit that receives a batch of Changes. InMemoryStore and Preferences are already moving to this shape. So the old overrides no longer match anything virtual and have to go.

I override commit instead. I keep written as the flat list of keys in order, so existing assertions still hold. I also add writes, where each entry lists the keys of one batch, so tests can check grouping. I forward to m_inner.write and not to commit, because commit is protected on the inner store. An empty batch still adds an empty entry to writes, and a test should probably pin down both that and a batch with several keys.